The main-window file-operation tests and the batch tests each set up the same fixture by hand: a "pics" folder of three BMPs, a "copies" copy target and a "moved/" move target written into the settings. Keep that setup in one place so the two cannot drift apart.

Today MainFileOps derives from MainWindowTest and its SetUp makes the "pics", "copies" and "moved" folders. It writes settings with FirstRunHint off, CopyFolders[0] set to copies and MoveFolders[1] set to "moved/", then writes a.bmp, b.bmp and c.bmp at 4x3. MainBatch repeats this almost line for line. Its only difference is DeleteMethod = 2. A tweak to one fixture will silently miss the other.

I am moving that setup into a shared MainWithFoldersTest in the main-window test support header. I could use a template or a helper function, but a virtual MoreSettings hook, called before WriteSettings, lets MainBatch add only its DeleteMethod line. Then MainFileOps needs no body at all, so it becomes a plain alias of the shared class. Its tests still use the members folder, copyTarget and moveTarget under the same names, so they should compile unchanged. They should also behave the same, because the settings and files do not change.